Decoding text in legacy multibyte encodings is very slow when the input has long runs of bytes that can never begin a character. Examples are 0xFF in Shift_JIS, EUC-JP or EUC-KR, and any byte over 0x7F in ISO-2022-JP. A document made mostly of such bytes takes several times longer to convert than ordinary text. The output should not change: each bad byte still becomes U+FFFD. A valid character right after a run must still decode, and stateful encodings must keep their shift state across the bad bytes. Only the conversion needs to be faster.

Today the decode path sends non-UTF-8 input through iconv. When iconv stops with an error, the code writes U+FFFD, skips one code unit and starts again. The existing cases check this. Shift_JIS with a lone 0xFF gives "日\xEF\xBF\xBD本", and EUC-JP "\xFF\xFF<a>" gives two replacement characters followed by "<a>". Each bad byte therefore costs a fresh iconv call that fails at once. For input that is mostly such bytes, this per-call overhead dominates and makes conversion several times slower than for text.

My fix is to learn, once per conversion, which byte values cannot start any sequence. A maximal run of those bytes can then be replaced directly, without iconv. I am not hardcoding a table per encoding, even though 0xFF is the obvious case for EUC-JP, Shift_JIS, EUC-KR, GBK and Big5, because the project accepts any name iconv knows. Instead I probe iconv lazily, one byte value at a time, and cache the answer in a 256-entry array with three states: unknown, good and bad. A byte counts as bad only if iconv rejects it alone with EILSEQ, or, when alone it is merely incomplete (EINVAL), if every possible second byte still gives EILSEQ. Anything less certain counts as good, so the slow path stays correct.

Stateful encodings such as the ISO-2022 family, UTF-7 and HZ need different handling. Probing from the initial state tells nothing about a byte's meaning after an escape, and those encodings are 7-bit, so for them any byte of 0x80 or higher is bad by definition. I detect them by name after lowercasing and dropping '-' and '_'. Just as important, skipping those bytes outside iconv must not reset the main converter. A "\x1B$B" shift has to survive a run of high bytes, so the text after the run still decodes as JIS X 0208. The probe converter is separate and gets reset after each probe, which is why TIconv needs a way to return to the initial shift state.

The fast path applies only when the code unit size is 1. UTF-16 and UTF-32 keep the current unit-wise skipping, which the "bad code unit is skipped whole" cases already pin down. IconvToUtf8 therefore takes the encoding name instead of a precomputed unit size, and its callers probably need a look to match. If the probe converter cannot be opened, Probe returns 0, every byte counts as good, and the old behaviour is kept.

I also have to watch the boundary of a run. Only bytes flagged bad are consumed, so a good lead byte right after the run goes back to iconv untouched. This matters for Shift_JIS "\xFF\xFF\x93\xfa", where 0x93 must not be swallowed. Each replaced byte still produces exactly one U+FFFD, so the output matches the slow path byte for byte.

The tests should pin exactly these points. Shift_JIS "\xFF\xFF\x93\xfa" should give two U+FFFD and then "日". EUC-KR "\xFF\xFF\xB0\xA1" should give two U+FFFD and then "가". ISO-2022-JP "\x1B$BF|\xFF\xFEK\\\x1B(Ba" should give "日", two U+FFFD, then "本a", which shows the shift state survives. All existing cases must keep passing unchanged. The test file's INSTANTIATE_TEST_SUITE_P block gets reflowed by the formatter when the new cases are added.